The image folder field on the Image tab of the parameters window accepts text of any length, but the path it holds goes to the file system. Users should not be able to type a folder path longer than the file system accepts. Other entry fields across the forms need similar sensible length caps.

In Parges::buildImageTab the TEXT700 line edit is created with no maximum length. The folder path typed there is probably stored and later handed to the file system, so an overlong entry is only caught when it fails, or not at all. Other forms already cap their fields with setMaxLength, but they do it ad hoc. I am moving every form to the shared Forms::LimitText helper from forms/fieldrules.h so all length rules go through one place. Here I call it on TEXT700 right after it is created.

I am not putting a bare 255 at the call site. I am naming a local FolderPathLength constant in the anonymous namespace, with a short note that this is the path length the file system takes. Command11 is still disabled and the control loop is unchanged. A test should check that TEXT700 accepts exactly 255 characters and truncates or rejects the 256th.